The script tests still drive the notes tree as a QTreeWidget filled through NoteTreeBinder, but the program now shows notes through a QTreeView over the notebook's item model. The tests should use that same view, so that scripts like GoToByID are checked against the real tree.

The fixture builds a QTreeWidget and binds it with widgets::NoteTreeBinder. The GoToByID test counts top-level items, then reads NodeData(tree->currentItem()).ID. The scripting layer no longer keeps its QTreeWidgetItem path: TreeNodeRef works only on a QTreeView and a QModelIndex, and TTreeView now creates a QTreeView. So the item-based calls have nothing left to check. I will switch the fixture to a QTreeView. It gets a widgets::NoteTreeModel over the notebook and is registered through scripting::setNoteTreeView.

In this test I count rows with tree->model()->rowCount(). I compare the selection through a fixture helper, selectedNote(), which reads NoteTreeModel::noteOf(tree->currentIndex()). Going through the model also covers the case of no selection: the old code had to assert that currentItem was not null, but the helper returns an empty string, so the equality check alone fails cleanly. Other tests need the same treatment. The child count becomes a rowCount on index(0, 0). The explicit fill() call goes away, since the model supplies its own rows. The tree-ownership check uses scripting::noteTreeView. The test should still require that GoToByID leaves exactly b's note as the current row.